`zub fetch` misbehaves on URLs that contain square brackets or curly braces, which are common in query strings. A URL like `?filter[name]=x` fails outright. `{a}` or `[1-3]` in a path or query gets expanded into different or multiple requests, so the wrong pages come back and a large range could send a flood of requests. Separately, a user's `~/.curlrc` is applied to every fetch. It can add headers or send all output to a file, which leaves the results empty. URLs should be fetched exactly as given, in both single and batched fetches, no matter what curlrc the user has.

Every curl invocation, whether a single request or a `--parallel` batch, begins with the argv built by `common_prefix`. Today that is `curl -sL --compressed -m <timeout> -A <ua>` followed by the request headers. Nothing turns off curl's URL globbing, so curl reads `[...]` and `{...}` as patterns. A bracket that isn't a valid range is a hard error, `{a}` becomes `a`, and `[1-3]` becomes three requests. Nothing stops curl from loading the user's config either. An `output =` line there would send every page somewhere else, and a `header =` line would change every request.

The fix is two flags in the shared prefix. `--globoff` makes URLs literal. `-q` disables curlrc loading, but curl honours it only as the very first argument, so it has to come right after `curl`. Putting both in `common_prefix` covers single and batch calls together, and I'll explain the `-q` ordering in a comment. Escaping brackets in each URL would be the other route. It is fragile, and it would change what the server sees, so I'm not taking it.

Other code relies on the exact argv. The fake curl script checks positional arguments, so it has to accept `-q --globoff` first, shift them off, and then check the rest as before. The WebCommand test that counts batch argv length goes from a prefix of 6 to 8. In the CLI test harness I should also unset `CURL_HOME` and `XDG_CONFIG_HOME`, because curl may look for a curlrc there. Then only the sandboxed `HOME` matters, and the test controls which curlrc exists.

The new test writes a `.curlrc` in the sandbox home with an `output` path and an `X-From-Rc` header. It registers the literal routes `/api?filter[name]=x`, `/{a}.html` and `/n?p=[1-3]`. It also registers decoy routes at `/a.html` and `/n?p=1`, which are what the glob expansions would hit. The test fetches the first two URLs singly and the last two as one two-URL batch. It then checks that the right content came back, that both decoys have zero hits, that exactly four requests arrived, that no request carries `x-from-rc`, and that the `output` file was never created.